The country-flag test is out of step in two ways. Its pixel-colour checks cover only the older flags from the Debian set. For Libya it asserts a single green pixel, which fits the old plain-green flag. The flags adopted since then and drawn by our own code (Libya, Myanmar, Lesotho, Mauritania) get no real checks of their stripes or fields. Separately, the test writes its flag sheet straight into the top of the screenshots folder. The other online/world tests are moving to a shared helper and per-area subfolders. The wanted outcome is that the new flags' bands are checked at both ends and the sheet is saved alongside the other world screenshots.

Right now the file defines its own ScreenshotFolder(). It resolves HALVANE_PROGRAM_DIR plus "/../screenshots" to an absolute path, creates the folder, and the flag sheet is saved there as country_flags.png. The world-screen, passport and world-stats tests carry the same copied helper. They are all dropping their copies in favour of one shared fixture header, OnlineFixture.h, in the halvane::test namespace. The shared ScreenshotFolder takes a subfolder name. Since the flag sheet belongs with the world top-ten screens, I'll include the fixture, pull in the namespace, delete the local helper and pass "world". I'm not keeping a local overload: two functions with the same name, one in the anonymous namespace and one reached through a using-directive, invite ambiguity and defeat the point of sharing.

The colour data rows are the other part. "Libya green" at (7, 5) fits the old plain-green flag. Libya's current flag, Myanmar's, Lesotho's and Mauritania's are ones we draw in our own code rather than take from the Debian set. The cheapest honest check is to sample the top and bottom bands at column 1. For Libya that is red at (1,1) and green at (1,9). For Myanmar it is yellow on top and red at the bottom, and for Lesotho blue on top and green at the bottom. Mauritania has thin red bands on a green field, so I sample the very top row, (1,0), for red and the middle, (1,5), for green. Row 1 would probably land inside the band only if the band is more than one pixel deep, and I'm not sure it is. The colour families tolerate the Debian gloss, but our drawn flags should be pure, so they fall well inside.

Worth confirming the shared fixture's folder helper still creates the path. If so, the sheet save remains a simple QVERIFY on the returned path. The test should then pin each band colour per flag and show that the sheet lands under the world subfolder.